When a server runs as a slave, a front end connected to it gets admin access without a password whenever the slave itself has no admin password, even if its master has one. A login's admin password is also checked only against the slave's own. Admin access on a slave should close whenever either the slave's own admin password or its master's is set. A front end's admin password should be checked by the master as well.

Today the OV5configAccessLevel constructor grants admin access only on settings->CheckDefaultAdminPassword(), which looks at the slave's own password. A slave mirrors its master's "AdminPasswordSet" flag, but without a configuration password it does not get the master's hash, so it cannot check that password itself. I add AdminPasswordSet()->GetInt(0) == 0 to the initial condition, so either server's password closes access. I update the header comment to say so, because that is where the rule is written.

For the master to take part, the websocket layer has to forward the admin password and act on the result. To do that, Login must report whether the admin password was given and correct, so it now returns a bool. That value is false for a non-object payload, for missing settings, for a wrong password and for an empty one. The configuration password is still checked and granted only locally, and Login still never takes access away. The forwarding itself, matching results by loginId and dropping pending logins when a connection closes, lives in OV5configWebsocket. Tests should cover several cases: a new connection on a slave whose master has a password set, a right and a wrong admin password, and the return value when only ConfigPassword is sent.